When the document hands its front format over to the animation builder and that image is not 32 by 32, it goes in without the question that "+" asks of such an icon ("Current icon is not 32*32,Do you still want to insert."). Both ways of bringing in a frame should ask the same question, and Cancel should add nothing.

Today the hand-over path, the "NewANIProjectFromCurrentImage1" action, probably shows the builder and calls AddAniFrame with the marker source. Nothing checks the size, so a 96-pixel or 48-pixel format becomes a frame silently. InsertFile, by contrast, warns with a literal question and returns on Cancel. I'll give Teditani a single entry point for the hand-over. It reads the image sizes of the scratch hand-off file, whose name is ani_ico with the current FrameCount. If the first size is not AniFrameSide square, it asks, and returns false on anything but OK. Only then does it Show and add. The question text moves into a shared constant so both paths stay identical. An empty size list, meaning an unreadable hand-off, skips the question and falls through to the add, as before. The call site still needs a look, so that it routes through this new entry point.

Existing tests that hand over a 48- or 64-pixel format now see one extra message. Their expected "told" lists and counts must be updated. A new test should pin down four things: the same question for "+" and for the hand-over; Cancel leaving the frame count unchanged; OK adding the frame; and a 32-pixel hand-over asking nothing.